The update command offers no way to see what it would do without doing it. Running it downloads files, may install them, creates the temporary directory, and saves settings on exit. A user who wants to know which rows would be updated, and what would be fetched, has to commit to the real thing. I want a `--dry-run` option for `update` that resolves and inspects the pass, then prints a report as text or as JSON. It should write nothing at all, including the settings file. If the preview cannot finish, it should exit with failure.

Today `UpdateCommand::execute` builds `UpdatePassOptions` from the parsed options, then constructs an `UpdatePass`, builds its requests, and runs it. `parse` accepts `--all`, `--yes` and `--install` and rejects any unknown double-dash option. So `--dry-run` is refused as an unknown option. I add it to `parse` and give `UpdateOptions` a `dryRun` field. In `execute`, once the options are filled in (install choice, no install question, the replace confirmation taken from `--yes`), I branch to a new private `preview` method before any `UpdatePass` exists. Branching at that point means the preview sees exactly the options a real run would use.

`preview` drives an `UpdatePreview` engine object the same way the real path drives `UpdatePass`. It builds the requests, connects a `TransferProgressPrinter` to the row-changed and progress callbacks, runs with the cancel token, and clears the progress line. It then hands the result to a separate report module, text or JSON depending on `m_json`. Keeping the preview in its own type, instead of adding a flag to every write inside `UpdatePass`, keeps the real pass simple. The preview still needs network access to look into downloads, which is why progress reporting stays. Even so, `UpdatePass::buildRequests` now checks `m_options.preview` before it creates the temporary directory. That suggests `UpdatePreview` reuses that code, and I still need to confirm it. `failed` is passed in by value and OR-ed with `PreviewUnfinished(result)`, so an earlier failure from choosing rows still carries through to the exit code.

Other code has to change too. `CliApplication::run` must skip `core.shutDown()` on a dry run, because shutting down would save the settings and any defaults it filled in. Tests should pin down several things: `--dry-run` parses; the preview branch never creates the temporary directory or writes settings; an unfinished preview exits with `ExitFailed`; and the JSON and text reports both go to stdout.